A slider or scroll bar given a very large range, such as 0 to two billion, tries to place one tick per value or one page cell per page. That means billions of ticks, a widget that grows past what 16-bit X coordinates can address, and scroll-bar cells that come out zero pixels long. Such widgets should place no more ticks or cells than their track's pixels can show, stay within the longest side X can draw, and still let the user reach both ends of the range by pointing. The thumb and page block should land on the nearest tick or cell.

Today the slider treats tick i as the value range.Minimum() + i. It does this when drawing the thumb and in SetValueFromPoint, so the tick count follows the number of values. The scroll bar's PlaceTicks loops over every page in pageCount, and PagesOf divides trackLength by pageCount for cellLength. Once there are more pages than pixels, every cell has length zero and the ticks pile onto each other. Nothing bounds either widget's size, so a slider that sizes itself to its ticks can grow past 16-bit X coordinates.

I'll give the scroll bar a cellCount that is the smaller of pageCount and trackLength. It also gets a currentCell scaled from currentPage, and CellPage maps a cell back to a page with 64-bit arithmetic. Ticks, the page block and PressAt's track end then all work in cells. SetValueFromPoint goes from cell to page to value through PageValue. For the slider, the tick-to-value mapping goes through TickValue, built on SliderTickSteps. The thumb is drawn at ThumbTick, built on SliderTickOfSteps, instead of being compared against the raw value. ScrollBarSize clamps both sides to 32767, and the slider probably needs the same cap in its own sizing. I keep the page model intact rather than enlarging pages, because PageValue and the keyboard paging still think in pages, and only the drawing needs coarsening.

There are edge cases. The last tick or cell must map to the range's maximum, not one page or step short. Small ranges must keep one tick per value and one cell per page, so the existing geometry tests should still hold. The products must be computed in 64 bits so cell times pageCount cannot overflow.

The test should build a 0 to 2,000,000,000 slider, paint it, and check that its width is capped at 32767. It should check that ticks are SliderTrackLength/8 + 1 spaced 8 apart, that the last tick yields the maximum, and that tick 1 yields kHuge divided by the gap count. For a 200×21 scroll bar it should pin cellCount at 158 with one tick per cell and the last cell's page at 157·pageCount/158. Setting the maximum should put currentCell at 157, and clicking just inside cell 1 should pick the value of CellPage(1).